The status bar widget counts each tracking stream's samples and works out a rate, but that counting is private to it. We now want a tracking panel in a dock that runs and switches the simulated tracker, shows its instruments and their calibrations, and offers recording. It should be able to show the same per-stream rate without a second copy of that logic that could drift. The status bar must behave exactly as before. The rate is counted from when watching began, and a stream that delivers nothing shows no rate and sees no instruments.

TrackingStatusWidget keeps a private Meter per watched stream. It is a SignalReceiver that connects to signalStreamData and only increments an atomic sample count, because that listener runs on the stream's thread. It also holds the count and the time at its last refresh, which start at its own construction, and it disconnects in its destructor. measure() reads the atomic and divides the new samples by the elapsed seconds, guarding against zero elapsed time. It then stores the new baseline and goes on to build the status from the stream's state, name, last sample time and instruments.

The problem is reuse, not a fault. The new tracking panel needs the same "samples since I last looked" rate for the stream it shows. Meter is a nested private struct, and its baseline update lives inside measure(), so nothing outside the widget can use it. I could copy the struct into the panel. That would mean two listeners with the same thread rules and the same per-meter interval semantics, maintained separately. I could instead have the panel ask the status widget for rates, but then one refresh would reset the baseline for the other. Each reader needs its own baseline. So I am moving the meter into its own class, with its own header, that owns the connection and the counting. The status widget keeps one per stream in m_meters, as it does now.

I want the class to expose three things: a Clock alias (still a steady clock), the watched stream through a stream() accessor, and one call, rateSinceLastReading(now), that computes the rate and advances the baseline in one step. measure() then uses that call and a local reference to the stream in place of the field arithmetic. The rest of measure() should read as before: the freshness test against kStaleAfterMs, the running check, the instruments that are seen only when the stream is running and fresh. refresh() takes its time point from the new Clock. The header drops the nested struct, includes the new header, and changes the measure() signature and the map's value type.

The edge cases stay where they were. The baseline time starts when the meter is constructed, so a stream added between two refreshes is not averaged over time it did not exist. The zero-elapsed guard has to move into the new call. The signal listener must still only touch the atomic, and the destructor must still disconnect, so that a meter dropped with its stream leaves no callback that increments freed memory.

The existing test, StatusRateCountsFromTheStreamsArrivalAndStopsWithItsSamples, should pass unchanged and pins the status behaviour. A test of the panel should show that it follows the simulated stream, switches scenarios on that same stream, shows calibrations and seen or not-seen instruments, and drives pause, resume and stop.